The test helpers that build chromosomes and populations from symbol strings only know the single fixed 11-multiplexer layout. Now that populations, chromosomes and fitness cases are parameterised by problem shape, the tests need to use these helpers with the default shape. Without that, the tests cannot feed fabricated or model-drawn populations to the shape-generic evaluation code.

Today this header declares `ChromosomeOf`, `SymbolString`, `PopulationOf` and `ModelPopulation` against the plain `Chromosome` and `Population` types. It also declares a second `SymbolString` overload that takes `ChromosomeSymbols`. The evaluation code is becoming templated on a shape, and `DefaultShape` comes from the core constants. So I retype every helper to `Chromosome<DefaultShape>` and `Population<DefaultShape>`, and include the constants header so the shape name resolves. I pin these helpers to the default shape rather than templating them, because their strings are always 27 symbols from the 11-multiplexer alphabet. A generic version would promise more than the symbol table can give.

The `ChromosomeSymbols` overload of `SymbolString` goes away. The implementation then loses a function that only copied bytes into a string. Any remaining caller probably needs a look.

In the implementation, `Population` no longer looks like a fixed array. `PopulationOf` now builds it with `POPULATION_SIZE` copies of the chromosome. `ModelPopulation` sizes it to `POPULATION_SIZE` before it fills the draws. The draw order has to stay the same so the model draws still match a new population. A test should check that `ChromosomeOf` still throws for a wrong length, that `SymbolString` round-trips a chromosome, and that a model population has the expected size.